The language settings (current language, language folder, program file name) sit behind one shared mutex, and every getter and setter locks it by hand. Three unrelated values end up coupled, and any new accessor can forget the lock. The firmware/search settings follow the same pattern. I want each of these values to guard itself, so reads and writes stay thread-safe without repeated locking code. Behaviour must not change: the language defaults to "en", and the program file name still fills in from the module path on first read when nothing has been set.

Today `TUnitState` holds a `std::mutex Lock` and three plain strings, and each of the six accessors takes a `std::lock_guard` on that one lock before it copies or assigns. `ProgramFileName()` is the only one that does more: under the lock, it fills an empty name from `platform::FileNameOf(platform::ModulePath())` and then returns a copy. The lock exists only to keep each string whole under concurrent access. No accessor needs two of the values at once, so a single shared lock gives nothing but contention and boilerplate.

I'll make each member a `platform::TLocked<std::string>`, with `Get` and `Set` for the plain cases. The lazy fill needs a read-check-write done atomically, and separate `Get` and `Set` calls would race: two threads could both see an empty name and compute it. So that case goes through `With`, which hands the lambda a mutable reference under the value's own lock and returns what the lambda returns. The lambda must return the string by value, not a reference that outlives the lock. As before, `ModulePath()` is called while that lock is held. Setting an empty name still means the next read recomputes it.

The settings unit has the same shape, so it gets the same treatment, and its `<mutex>` include can go. One point needs a look there. `SearchTargets` used to read broadcast and interface under one lock. It will now read them through two separate accessors, so a concurrent setter could sit between the two reads. Tests should pin down the "en" default, set/get round trips, a lazy program name that is computed once and is overridden by an explicit set, and concurrent set/get that never yields a torn value.